When you leave the map editor, the map keeps only the tiles the grids made. Buildings, walls, trees and the fine grid are missing until the map is saved and opened again. A map saved right after editing is therefore stored differently from the same map saved after reopening. Units placed at that save also do not see the buildings. Leaving the editor should give the same map that opening its file gives.

CloseMapEditScreen currently calls mapView->CommitToMap and logs if the map refuses the grids. That commit only writes tiles. The objects a stored map derives when it is read back (buildings, walls, trees, the fine grid) are never built. Campaign::BuildBattleMap already handles the same gap by writing the map to a GMemoryFile and reading it into a fresh Map. I'll move that write-and-read round trip into a Map method, RebuiltFromStoredForm, which returns null on a write error or a refused read. BuildBattleMap then calls the method instead of doing its own round trip. Doing a real round trip rather than building the objects by hand means the result matches a file exactly.

In the editor, I rebuild only when the commit succeeds. I also check that the battle's map exists and is the same map the view edited, then swap in the rebuilt map, deleting the old one. A failed read gets its own log line and leaves the old map in place. The header comment needs updating. A test should close the editor after generating a town and check that buildings exist. It should also check that writing the map gives the same bytes as writing it after one more round trip. Because the close now swaps the map, the existing generator comparison has to use a separate expected Map and run before the close.